RSSFeed's setters for the error message and the connection flag announce each change twice, once before and once after the value is stored. Observers probably only need the after-the-fact notice. Each of these changes should be announced once, after the new value is in place, so the feed works with a store that only reports completed changes.

Right now setErrorMessage calls willChangeValueForKey("errorMessage"), stores the optional message, then calls didChangeValueForKey. setDidConnect stores m_didConnect, calls willChangeValueForKey("didConnectString"), recomputes m_didConnectString as "Yes" or "No", then calls didChangeValueForKey. The before-notice probably no longer does anything useful. The store code around it is moving to generic attribute descriptions on Record, and that code seems to care only that a key changed after the fact. So I drop the willChange calls and keep the didChange calls where they are, after the assignments. Anything reacting to the notice then reads the new value. I'm not adding a will/did pair anywhere else.

The rest of setErrorMessage, the branch taken when there is no message, stays as it is. I still need to check whether other setters or other model classes call willChangeValueForKey, and whether the base class keeps it at all. A test should check that setting the error message, including to nullopt, and toggling the connection flag each produce exactly one notification. It should also check that at that moment errorMessage() and didConnectString() already return the new value.